An exact piece is primed with several whole frames of audio from before its cut. A player that ignores the encoder delay plays those frames, so the start of each piece leaks audio from the piece before it. Only the frames the decoder's state needs should carry earlier audio; any further priming should be silence.

Today the test lets a recipe's StateFrames fall anywhere between the fewest the decoder needs, min(fewestState, FirstFrame), and FirstFrame itself. The priming count is chosen to keep the synthesis ring in step, and it can reach a few frames, all of them but the made reservoir frame real audio from before the cut. The count matters for that, but what fills the frames probably does not. So the count stays, and the frames beyond the reservoir frame and the state frames become made silent frames.

The test should now require StateFrames to equal min(fewestState, FirstFrame) exactly. ReservoirFrame stays tied to StateFrames < FirstFrame. SilentFrames must be positive exactly when there is a reservoir frame and priming exceeds fewestState + 1. A cut within the first few frames, or priming of just reservoir plus state, gets no silence. The recipe builder, probably now in its own priming code, has to report SilentFrames and write those frames.